When input ends, or the program is asked to quit, only the innermost modal window closes. Any modal window beneath it, and any modal that opens during the shutdown, stays up and waits for input that will never arrive. One End should close every modal window, innermost first, as each one's close box would. Once that is done, dialogs must run normally again.

Today HandleInput reacts to an End event by sending WM_SYSCOMMAND/SC_CLOSE to ActiveModal() and nothing more. Suppose the inner dialog's loop ends and control returns to an outer dialog's command handler. If that handler opens another modal, such as a MessageBox, or simply goes back to the outer RunModalLoop, the loop calls PumpOne() again. No more input will come, so it waits forever. I plan to keep a flag in the manager, m_ending, that is set when End hits an active modal. While the flag is set, RunModalLoop sends SC_CLOSE to any window the moment it becomes modal. When a modal loop finishes, it closes the next ActiveModal(). If there is none, it clears the flag, so later dialogs behave normally. The alternative is to loop over m_modal inside HandleInput, but that fails: the outer windows' loops have not unwound yet, and modals opened later would be missed.

The test should run an outer dialog whose button opens an inner dialog and then a MessageBox, and push End while the inner dialog is active. Expected results: inner gives IDCANCEL, the box gives IDOK (a close on an MB_OK box probably maps to IDOK), outer gives IDCANCEL. Input must never be requested after End, and a new dialog must afterwards run as the active modal.